The window pumps its events during long searches and page writes at a fixed 8 ms interval that cannot be changed. Tests and callers need to set this interval per window, so that responsiveness behaviour can be exercised and tuned, while 8 ms stays the default.

Right now frmMain::yieldIfDue compares the time since lastYield_ against a file-level constant, kYieldIntervalNs, fixed at 8'000'000 ns. When that much time has passed, it records the gap in longestGap_ (in milliseconds), calls yieldOnce and resets lastYield_. Because the interval is a compile-time constant, nothing outside the file can change it. A test that wants to check longestEventGap against a tighter or looser interval, or one that wants pumping nearly every call, has no way to do so.

I am moving the interval into a member, yieldInterval_, which defaults to the same 8'000'000, and adding a setter on the class. I prefer this over a constructor parameter because existing construction sites stay untouched. The explanatory comment moves next to the comparison, and the constant goes away. The comparison stays >=, so an interval of zero makes the window yield on every check. A test should pin down two things: the default still behaves like 8 ms, and a changed interval actually changes how often yieldOnce runs. Negative values probably deserve a look.